The colour type, system-colour helpers and named colours live in a platform graphics header. Code that only needs colour values must pull that header in or keep its own copy of the system-colour flag. Colour definitions should be shared from one place that does not depend on the graphics header.

Today ColorToComponents declares a local kSystemColor of 0x80000000u. It treats values from kSystemColor + 1 through kSystemColor + 24 inclusive as system colours, which it looks up under "Control Panel\\Colors". That repeats knowledge the graphics header already holds in kSystemColorFlag and SystemColor. Once TColor, SystemColor and the cl* constants move into a standalone colour header, this file can include it and write the bounds as SystemColor(1) and SystemColor(24). Because SystemColor ORs the index into the flag, the result equals flag plus index for these small values. The accepted range stays exactly the same, and the low-byte index extraction is untouched.

The shared header can no longer lean on the COLOR_* macros, so the system colours' indices are probably written out there. I am adding a static_assert in the graphics source to check every cl* system constant against its COLOR_* value. Callers of IdentToColor, and of the removed property-value helper, need a look to see that they reach the new definitions. A test should pin down ColorToComponents at SystemColor(0), SystemColor(1), SystemColor(24) and SystemColor(25). The two middle values should read the registry, and the outer two should not.